On the staged take-over screen, a wrong quantity (only part of a product's staged quantity) is refused only after the user confirms "Are you sure to save?". The user is asked a question and then told it cannot be done. The screen should refuse a partial quantity right away, before asking anything, with the same message the take-over gives.

Today SaveData in frmINVShowStaged goes from its product checks straight to the save question. The rule that the typed quantity, turned into the smallest package, must equal the staged quantity lives only inside TakeOverStaged. So a mismatch shows up only after the user has confirmed, and probably also after the lock checks. I could copy the conversion and comparison into the screen, but then two copies of the rule and its message could drift apart. Instead I'll move the rule into a shared function, CheckTakeOverQuantity, taking the kind, the product, the package level, the typed quantity and the staged quantity. TakeOverStaged keeps calling it, so the database path still enforces the rule. The screen calls it before the question.

The screen needs the staged quantity for the chosen product. RefreshData already reads the document's products into a local vector. I'll keep that vector as the member m_staged and look the product up by code. If the product isn't in the list, I skip the early check and let the take-over decide. The package level is cboPackage's index plus one, matching what the screen presumably sends. The test should type 4 against a staged 5 and expect only the refusal message, with no question. Then typing 5 still leads to the save question.